Per-call command arguments cannot carry several connection and run settings today. These are reset, the CLI flag and CLI port, skip-connect, terminal mode, erase type and storage option. A command therefore cannot adjust them for one run without touching the shared parameter record. A second assistant CLI port and a no-recovery choice for multi-UI runs are also wanted. The goal is that one command's settings never leak into the next.

ParaArgs is the long-lived record of options. It already has port, cli_port, cli_flag, termode_v and mului_async_load_en. CmdArgs only has optional overrides for a fixed set of file, memory and loading fields. For anything else, a caller probably has to write into the shared ParaArgs, which lingers after the command ends. I want CmdArgs to hold optional values that are laid over the command's working copy of ParaArgs. I will group them as int64 ones (reset, cli_flag, skipconnect, mului_norecovery, termode_v) and string ones (cli_port, snd_ass_cli_port, erasetype, opt_stor_str).

Two of these do not exist in ParaArgs yet. So I add snd_ass_cli_port as an optional string beside cli_port, and mului_norecovery as an int64 defaulting to 0 beside mului_async_load_en. Keeping the overrides optional means an unset value leaves the record untouched. That is better than using sentinel values that might collide with a real 0.

The code that applies the overlay still needs a look. I need to confirm that reset, skipconnect, erasetype and opt_stor_str exist in ParaArgs with matching types. Tests should check three things. A set override reaches the working copy. An unset one keeps the loaded value. The shared record is unchanged after the call.